In the client service tests, two statements are wrapped across two lines even though each fits on one line. The first builds the expected "lost - reconnecting" status text. The second compares the status label with kPressConnectText. The wanted outcome is that both read on one line, matching the formatter's output and the rest of the code. Test behaviour must not change.

In the ClientService tests, two statements are split by line wrapping. One is the construction of the expected "Connection to 127.0.0.1:%1 lost - reconnecting" QString. The other is the EXPECT_EQ that compares GetStatusLabel()->text() with QString::fromLatin1(SCA_SrvGui::kPressConnectText). Other parts of the project are being tidied at the same time, with duplicated Call bodies and list readers folded into shared helpers. These two test statements are probably just what the formatter reflows once it runs with a wider line limit, so I join each one onto a single line.

This is purely about layout. The expected strings, the arguments and the assertions stay exactly as they are, so the tests check the same things as before. I am not adding any new test, because nothing is meant to change in behaviour. The check that matters is that the file still compiles, that both tests still pass, and that running the formatter over the file leaves it unchanged.